Printing from the print preview gives no sign of how far it has got and no way to stop it. With a long report or many copies, the window sits under a wait cursor until every page has been handed to the printer, and a mistaken run cannot be cut short. Printing should show its progress page by page and offer a Cancel button. Where the print system allows it, a cancelled job should be withdrawn. The status line should say how many pages were sent, or after how many the print was cancelled. Unexpected errors should be reported, not escape.

Today actImprimirExecute sets a wait cursor and calls printPages, catching only Failure. It then shows the message with a period appended and sets the status to "Enviado para" and the printer name. That text is set even though the call's return value, the count of pages handed over, is ignored. Nothing reports progress. Any other exception, such as a std::exception from a driver or from painting, gets past the handler and leaves the override cursor in place. The printing function is changing to take an optional callback that is told (done, total) after each page. It throws Abort when the callback answers false, after calling printer.abort() so the job can be withdrawn where the system allows it.

On this side I want a QProgressDialog, window-modal, with a 700 ms minimum duration so short jobs never flash it. Auto-reset is off so reaching the maximum does not reset it before I read the state. The callback updates the maximum, the value and the label, and returns !wasCanceled(). Setting the value on a modal dialog processes events, which lets the Cancel click get through. I keep the last done count in handedOver so the cancelled message can say how many pages went out. A cancel is caught as Abort and marked with printed = -1. Failure, std::exception and catch-all branches fill the failure text. The period is added only when the message lacks one, because e.what() may already end in one. The dialog closes before any message box opens.

The print-layer test should check that a callback answering false after page 2 of 6 gets an Abort thrown. It should also check that the callback saw exactly 1 and 2, so nothing is painted after the answer. The dialog side probably needs a manual check.